The self-check trusts whatever the result, sidecar and job files contain and prints it as is. A comment, path or reader message with control characters goes straight to the terminal. A sidecar from an earlier run of the same job has the same header, so it is accepted and the result is judged against the wrong standard errors. A sidecar name that is a broken or looping symbolic link is reported as "no sidecar" instead of saying what is wrong. The report also never says which program, version and run produced the result. I want all of this fixed.

RunSelfCheck compares the result's header with what joken.dat gives, looks for the sidecar, compares the sidecar's header with the result's, then builds the outcome. HeaderDifferences, TrimmedComment, EngineErrorText and the thrown CheckInputError messages all paste file contents and path strings directly into text meant for a terminal. Any text read from disk can carry escape sequences, so every such piece needs to pass through PrintableText before it joins a message. That covers header lines, the comment and both paths. Reader errors go through PrintableMessage instead, because they already are whole sentences. FormatOutcome also has to escape ResultName.

Header comparison cannot tell two runs of one job apart, because the header only records the job. The sidecar can name its result by SHA-256, and the dose reader exposes a Sha256, so I compare sidecar.ResultSha256 with dose.Sha256. I only compare when the sidecar actually carries the field. Older sidecars without it still pass on the header check alone, and I don't want to refuse them outright. The message quotes the first 12 hex characters of both hashes. That lets a person see which result the sidecar was written for without a 64-character wall of hex.

The existence test currently uses std::filesystem::exists on the path, and that follows links. A dangling link or a loop of links therefore reads as absent and produces the "no uncertainty sidecar" message, which misleads. Switching to exists on symlink_status means only a missing directory entry counts as "no sidecar". A link, a folder, a named pipe or a device is handed to the sidecar reader, which should say what the entry really is. Whether the reader really reports pipes, folders, /dev/zero and link loops with clear wording still needs checking in the reader. The tests I plan expect "not a regular file", "a folder, not a file" and "loop of symbolic links". I also expect a missing result to read "does not exist" rather than "cannot be opened", which likewise depends on the reader.

For provenance I add MadeByLine, built from ReadRunRecordFor(resultPath), and store it in a new MadeBy field on CheckOutcome. With no record the line says "made by: unknown (no run record of this result beside it)" so the absence is visible. With a record the line has the following parts:
- the program name and version, plus the git revision in parentheses when there is one;
- the estimator and the mode;
- the thread and rank counts, with plurals handled;
- the start time;
- FormatRunTime of the wall seconds.

Every string from the record is escaped. The middle part goes through a 160-byte snprintf buffer, so a very long estimator or mode string would be cut short there. FormatOutcome prints the line only when it is non-empty.

CheckOutcome, the header declaring MadeByLine, and the includes for printable_text.h and run_record.h all have to change alongside. The viewer side gets matching wording in its own code.

The tests should pin down the following:
- the exact made-by line for a record with four threads and one rank;
- that a version holding an ESC sequence comes out as a visible "\x1b" and never as a raw escape;
- that the table for a result with no record contains "made by: unknown (no run record";
- that a sidecar whose result-sha256 line names another hash is refused with "written for another run of the same job";
- the refusal wording for each odd kind of entry under the sidecar's or result's name.